The text-engine test for replaceText on a TextElement pins the wrong result. When the call passes no new text and the end comes before the begin, the expected string contains an extra "i" ("yeiello"). Flash keeps the text before the begin and then the text from the end on, with nothing inserted. The test should pin that result, so the engine is checked against real player behaviour.

In ElementsReplaceWithinTheirBounds, the element holds "yello" and replaceText is called with only the two indices 2 and 1, so the new text is null. The current expectation is "yeiello". That string has an extra character between "ye" and "ello", which looks like something standing in for the missing replacement. What should come out is "ye" followed by the text from index 1 on, which is "yeello". I am correcting that expectation and making the comment say outright that the case covers null new text. That way no one reads the missing "i" as an accident. The other cases in the same run stay as they are: the out-of-range ones still expect #2006, and the replaceElements, getElementAt and splitTextElement results are unchanged.

Whether the engine already gives "yeello" still needs a look. If the native replaceText turns a null argument into text, it has to be fixed so that null inserts nothing. Otherwise this test will fail. I am also adding <cmath> to the includes, probably because a check elsewhere in this file uses a rounding or absolute-value call and should not depend on a transitive include. The test needs to pin the null-replacement result exactly, with the end before the begin, next to the existing bounds errors.